The refusal test "steady but past the deadline" is meant to show that a steady but slow server is cut off by the overall deadline. Today every refusal case shares the same one-second stall window, and for the slow server that window is probably tight enough for the least-rate check to end the transfer before the deadline does. The case should exercise the deadline reliably, while all the other cases keep their current limits.

In HttpFileRefusalTest, SaysWhyItCannotOpen builds RemoteOptions with wholeObjectLimit 100000, attempts 2, a stallTimeoutMs fixed at 1000, and a deadlineMs taken from the Refusal parameter, which defaults to 3000. The trickle and head-trickle cases raise the deadline to 60000 so that the least rate, not the deadline, is what ends them. The "steady but past the deadline" case needs the reverse. A one-second window is probably too short to judge a steady trickle of about 2 KiB a second fairly, so the rate check can end the case first. Both outcomes report kRemoteTimedOut, so the case can still pass while testing the wrong limit.

I would make the stall window a per-case field on Refusal, next to deadlineMs, defaulting to 1000 so that every other case behaves as it does now. The slow case then sets a 3000 ms window with the 3000 ms deadline. This keeps the shared Options setup simple and keeps each case's limits in the table beside its expectation. Raising the window for every case would slow down the stall cases, and special-casing by label in the test body, as the untrusted certificate case does, would hide the intent.

Because the field sits after deadlineMs, the slow case also has to spell out 3000 for the deadline. The comment on Refusal should explain both directions: a long deadline where the least rate must end the case, and a wide window where the deadline must. The rate the slow server actually sends still needs a check so that the 3000 ms window really passes it.